The program always chooses its window language from the desktop locale. Anyone on a Japanese desktop who wants English windows, or the reverse, has no way to get them. Add a `--lang` command-line option accepting `ja` or `en` that overrides the desktop language. An invalid value should be reported and should stop the program instead of being silently ignored.

Today `Options` carries only the screenshot path. `ReadOptions` prints `--help` and `--version` and exits. A known option used wrongly, such as `--screenshot` without a file, already gets an error and exit status 2. Unknown options and stray arguments only get a warning. The header comment still lists only the warning behaviour, so I'll correct it while I'm here. I want an optional language in `Options`, typed with the `Language` enum from `app/language.h`. Empty means no choice was made, so the desktop still decides. An empty optional describes that better than a default value would.

An unrecognised `--lang` value should exit with status 2 and a message, because a silently wrong language would confuse the user. The parse can go through `LanguageNamed`, which returns an optional. `QtLocaleFor` then has to respect the chosen language, so Qt's own texts (context menus) match it. A test should pin down that `--lang en` on a `ja_JP` desktop gives English menus, and `--lang ja` on `en_US` gives Japanese ones.